The converter audio unit still names its private members with a leading underscore (_converterUnit, _cacheBuffer, _frameSize and the rest), while the base class and neighbouring units use the m_ prefix (m_provider, m_resampled, m_speedInUse). The result is two conventions inside one class body, which makes it harder to tell at a glance what is a member and what is a local. This should be a purely mechanical cleanup: the unit's fields, and the comments that mention them, should follow the m_ convention. Behaviour must not change in any way.

Right now the converter's own state goes by underscore names. That covers the soxr handle _converterUnit; the three buffer stores _cacheBuffer, _sourceFloat and _outputFloat; the counters _frameSize, _blockFrames, _blockOffset and _framesToDrop; _inputPerOutput, _timestamp and _renderFlags; and the format fields _sourceKind, _outputKind, _sourceChannels, _outputChannels and _middleChannels. These sit next to m_provider, which comes from the base, in the same expressions. renderInput already reads _cacheBuffer and then m_provider on one line, and that is exactly the mixed look I want gone.

I'm doing this as a plain rename, not a wider refactor. Every underscore identifier here is a private data member, so renaming each one to m_ plus the same stem keeps its meaning. It also can't collide with anything already on the base, because the base names I can see (m_provider) differ in stem. I'm not going to restructure resample/produce or touch the warm-up logic while I'm here. Mixing behavioural edits into a rename would make the change impossible to review as "no-op".

The header has to change in step. That means the member declarations, frameSize(), which returns the field, and the comments that name _sourceFloat, _middleChannels, _outputFloat and "where they start in _sourceFloat". The varispeed unit has the same mix: _varispeedUnit, _frameSize, _framesInCache, _cacheOffset and _timestamp sit beside m_resampled and m_speedInUse. The 3D reverb has _mixer and _parameters. I'll bring those into line at the same time so the convention is uniform across the units, and check their headers too.

I have to be careful on a few points. A partial rename won't compile, and that is fine because it is loud. The quiet risk is a local variable or parameter that happens to share a stem. In pullBlock the parameters frames and at, and the locals stride and bytes, must stay as they are. The sourceKind/outputKind values come from VNSampleFormat::kindOf, and I must not touch that name. In produce, `frames` is a parameter, not m_frameSize, and the clamp that divides kMinimumChunk by the frame size must keep using the member. Line length also grows by one character per use. I'll reflow the soxr_process and soxr_create calls so they still read cleanly, without changing the arguments or their order.

I'll also confirm that nothing outside the class reached these fields directly, for example a friend test or a debug dump. The public accessor frameSize() keeps its name, so callers of it are unaffected. Any grep for the old underscore spellings across the tree should come back empty afterward, apart from unrelated identifiers.

No new behaviour means a test shouldn't need new assertions. The existing converter tests should pass unchanged. That covers equal-rate passthrough with a null converter unit, resampling that drops the warm-up's owed frames, mono downmix averaging across source channels, and zero-filling of output channels beyond the middle count. The varispeed flush and start paths should pass as well, which pins down that the rename altered nothing observable. If there is a test reading frameSize() after the first render, it confirms that the accessor still reports the frames of the first render call.